The particle layer picks between only two coarseness factors: 2, or 4 once the layer would pass 640 pixels along its longer side. Just above that point the layer abruptly loses half its resolution in each direction, so drawing cost and sharpness jump instead of staying roughly constant across component sizes and display scales. Fractional scales such as 1.5x are where this shows most. I want the coarseness to rise in smaller steps, including a factor of 3, so the layer stays near a fixed size. Glows should stay as soft, and the existing factors should spread pixels exactly as they do today.

Today layerFactorFor returns coarseLayerFactor (4) when (max(width, height) + 1) / 2 exceeds maxFineLayerSide (640), and fineLayerFactor (2) otherwise. The layer therefore stays at factor 2 up to a longer side of roughly 1280 pixels. Past that it jumps to 4, which shrinks the layer from about 640 to about 320 pixels, a quarter of the area. The goal of keeping sprite cost about equal at any size is only met very coarsely. I'll choose the smallest factor from finest (2) to coarsest (4) that keeps the layer's longer side within a cap of 500, which is the ceiling of the longer side over 500, clamped to 2..4. That allows factor 3. Beyond a longer side of 2000 pixels the clamp keeps the factor at 4, so the layer grows past the cap there. That is acceptable, because going coarser would start to show in the glows.

Factor 3 breaks the upscaler. Spread currently uses weights out of 2 × factor and divides with a shift of countr_zero(2 × factor), which only works for powers of two; a divisor of 6 can't be a shift. I'll express the neighbour weight in 1/256 steps as round(256 d / (2 factor)) and use a fixed shift of 8. That keeps the SIMD path to a constant shift and a shared rounding constant. It is cheaper than a per-factor division or a special factor-3 kernel. With 8-bit channels the sum stays at or below 255 × 256 + 128, under 2^16, so the 16-bit lanes don't overflow. For factors 2 and 4 the rounded weights (64; 32 and 96) give exactly the old results: (3a + b + 2) >> 2 at factor 2, and (7a + b + 4) >> 3 and (5a + 3b + 4) >> 3 at factor 4. Existing output does not change. At factor 3 the middle output has weight 0, and the outer ones take 85/256 of the neighbour.

The header comments on the render target and on upscale need to describe the new rule. The member default becomes the finest factor, and the now-unused <bit> include goes. The spreadFourPixels code is probably written with power-of-two factors in mind, so I need to check that it handles three outputs per pixel and the packing that follows.

The bilinear-rule test should loop over factors 2, 3 and 4, with its expected weights computed out of 256 using lround. The compose test needs sizes that reach every factor. The coarse-versus-full comparison should gain an 800x572 case at 1.5x, which is 1200 pixels across and so lands on factor 3.